When the module's `struct` is rebound to one that accepts negative numbers, PNG encoding goes on with negative width or height. The BMP writer already refuses this case. PNG encoding should refuse it the same way, raising the error the host's own `struct` would raise.

In `write_bmp`, the header is built with the module's struct. After that, an inline check runs. If width or height is negative, it calls the host's original `struct.pack("<I", ...)` with the smaller of the two, so that call raises its own error. If nothing was raised, it sets OverflowError "negative image dimensions". `encode_png` has no such check. Its comment assumes that `fresh_ihdr` succeeding means both dimensions are >= 0. That only holds while the module's struct is the real one. A rebound struct can pack negatives, and the code then casts them to sizes and carries on.

I'll move the BMP check into a shared helper in the writing core, declared next to `pinned_pixels`. Both writers will call it right after their header is built. That way a rebound struct's own error still comes first, and the two formats behave the same instead of keeping two copies of the check. Zero dimensions must still pass. A test should rebind `struct` to one that accepts negatives. It should then check that the PNG and BMP writers raise exactly what the host's `struct.pack("<I", -1)` raises, and that the BMP call leaves no file behind.